When a socket failure carries an errno that has no WinSock counterpart, the logged socket error today has no text and says nothing about the cause. The log should instead show the system's own number and description, e.g. "71 Protocol error", so these failures can be diagnosed.

Right now WinSockErrorFromErrno maps an errno to its WinSock number. When there is no counterpart, it returns the negated errno, which is never 0 and has no text. LogSocketError looks its text up by WinSock number, so in that case it has nothing to print and writes "ERROR: <what> : " with an empty text. The original errno is still recoverable from the negative number, so the information is there but is thrown away at logging time. I could add WinSock-style strings for more errnos, but that list would never be complete. The better fix is to fall back on the system's own description.

I'm adding SystemErrorText, which writes into a caller buffer. It writes at most textSize - 1 characters plus a terminator. For a negated errno it gives the errno and its description, e.g. "71 Protocol error". For any other number it gives "". LogSocketError then uses this when there is no WinSock text, and its header comment needs updating. Tests should pin down three things: the output for a negated errno like 71, the empty result for positive and unknown numbers, and that a small buffer is truncated and still terminated.